The window currently resizes between 593 x 345 and 1580 x 920. At some units inside that range, texts collide: the limiter toggle overlaps the left scale's -30, and the output caption runs into the right scale's 10. The resize range should be limited to sizes where every text stays clear. The review paintings should cover the new smallest and largest windows.

The editor's minimum and maximum sizes are narrowing. At u = 13 the limiter toggle overlaps the left scale's -30, and at u = 21 the output caption runs into the right scale's 10. So the limits become 692 x 403 (u = 14) and 1036 x 603 (u = 20). The rendering test PaintsOtherSizesForReview still lists the old hard-coded corners, 593 x 345 and 1580 x 920, plus 1185 x 690, which is now above the maximum. I want it to paint the real smallest and largest windows. Reading them from Vantrel_AudioProcessorEditor's minimumWidth, minimumHeight, maximumWidth and maximumHeight, instead of retyping the numbers, keeps the test following any later change to the limits.

I keep 395 x 230 on purpose. It is the u = 8 size, and only a direct setSize reaches it, since the constrainer would refuse it. A short comment should say why. I drop 1185 x 690 because it is now outside the limits.

Other tests need updating too:
- The window test's resize requests and its u >= 14 bound.
- The layout table comment, which now describes units 12 and 24 as outside the limits.

The operableControls helper also moves into the shared test header, probably so the rendering tests can use it as well.